Small helpers are duplicated across the platform code. Splitting a comma list, quoting a value in an error message with hex escaping and a length cap, and checking whether a descriptor is a listening socket are each written out separately in several files. This lets the copies drift. One shared implementation of each is wanted, so that behaviour and message formatting stay the same everywhere.

This file defines ListEntries, which splits on commas and trims spaces and tabs around each entry. It also builds its "shown" text by hand: it wraps HexEscaped(text.substr(0, 120), "\"%") in double quotes. The same quoting pattern appears elsewhere with caps of 16, 32 and 64. Listens is copied into two posix files. A separate FirstEntry in the check command repeats the trimming logic. I am moving ListEntries into its own header, which callers include directly, and adding a single quoting helper that takes the text and a cap. This file drops its definition and calls Quoted(text, 120). It also includes the decimal-setting and hex-escaping headers directly rather than relying on platform.h.

Shrinking platform.h this way means every user of ReadDecimalSetting, HexEscaped and ListEntries needs the new includes, and I still need to check them all. ListEntries always returns at least one entry, even for empty input, so replacing FirstEntry with .front() is valid. A test should pin down the quoted output: quote marks, escaping of '"' and '%', and truncation at the cap. It should also cover ListEntries on empty input, trailing commas and tab-padded entries.